A message's text sometimes lags behind its source. This happens when a message that currently shows nothing gets new text, and when the window is hidden but still counts as exposed. Attaching a window also forces a rebuild even when nothing is waiting. A message should show its first text at once and never wait on a frame that will not come.

Today setSource builds immediately only if m_applied is 0, there is no window, or the window is not exposed. Otherwise it defers to the next frame. m_applied looks like a record of earlier applies, so a message that was applied before but now holds empty text still waits a frame. Its first visible text then misses the layout that sizes it. I'll key the decision on what the message actually shows: if text() is empty, flush at once. A hidden window may also report itself exposed while no frame is coming, so I'll flush when the window is not visible as well. The parameter becomes source so it does not shadow text().

setWindow currently calls flush() no matter what. That is wasted work when nothing is waiting, so I'll flush only when m_pending is set. A test should cover three cases. An emptied message that receives text builds synchronously. A hidden window does not hold an update back. Swapping windows with nothing pending leaves the model untouched.